The run-settings window has two tests that cover much the same ground. One checks that the check boxes follow the settings and are saved. The other, about quitting, seeds its own file and compares it byte for byte, including the exact encoding and line endings the settings writer produces. That ties a window test to the file format and repeats the setup. I want one test that covers the whole behaviour: a quit or a close with nothing changed writes nothing, changes are saved, and untouched options keep the user's spelling. Its name should say only changes are saved.

Today `checkBoxesFollowTheSettingsEachShowingAndAreSavedOnEveryClose` seeds `delete_worlds` as "TRUE" and `delete_logs` as "0" in `w.settings`. It shows the form, checks the boxes, toggles box 5 on and box 3 off, then calls `close()` and reads `settings.ini` back. A separate `quittingKeepsTheUsersOptions` writes a hand-made file with odd spacing and loads it. It calls `shutDown()` on a never-shown form, shows and closes it, and requires the file unchanged. It then ticks box 5, shuts down again, and compares the result against a literal with a BOM, CRLF endings and a trailing blank line. The first test's name, "saved on every close", no longer fits what the window should do, which is to write only when the user changed something.

The problem with the second test is its last assertion. It fixes how the ini writer serialises a file, not anything about this window, so any change to the writer breaks a window test. Whether the writer's own tests already pin that format still needs a look. I would rather keep the window test about what gets written and when, and leave the serialisation to the writer's tests. Both tests also build their own `Window`, and the checks merge naturally into one sequence.

So I fold the quit scenarios into the first test and rename it `checkBoxesFollowTheSettingsEachShowingAndOnlyChangesAreSaved`. The sequence is:
- Right after seeding the in-memory settings, `shutDown()` on the never-shown form must leave `settings.ini` absent. This relies on the test environment starting without that file, which the assertion itself makes visible.
- After the box edits, `shutDown()` rather than `close()` saves them. I check that `delete_plugins` reads "-1", `delete_crashs` reads "0", and the untouched `delete_worlds` still reads "TRUE".
- I remove the file with `QFile::remove`, wrapped in `QVERIFY`, which also proves the save really created it.
- Showing and closing again with nothing changed must not recreate the file.

Testing absence of the file is stricter and simpler than comparing bytes, because any write at all fails it. The check that a file written with unusual spacing survives untouched is lost. That is mostly covered, since a no-op quit now has to avoid writing entirely.

The invalid-Boolean part at the end ("maybe" shows its message, box 4 keeps its state) stays as it is. It runs after the file is gone, so it needs no change. The now-unused byte-level helpers in this file (`writeFile`, `readFile`) may still be used elsewhere. I should check before removing them, and otherwise leave them alone.